When a typed slider value or an opened link is refused, the message states the allowed range with a period as the decimal sign, even in a window that uses a comma, such as Russian. For example, "от 0.1 до 100 с шагом 0.1" should read "0,1". The same holds for the range text inside reports. The range should follow the window's decimal sign. A value the user or the link wrote should be quoted exactly as written.

Today this page builds refusal and report text from the language alone: ValueRefusedText, LinkFaultText and ReportOf take no decimal sign. The link parser stores the range part of a fault as a message id plus takesValues, which are formatted early with a period. So only the language decides the wording, and the separator never follows the window. The page already keeps symbols_.decimal, so I'll pass it into all three calls. The Qt form passes locale().decimalPoint(), and the command-line parser passes "." because it has no window. To make that possible, LinkFault will carry the raw range parts, and LinkFaultText will render them through a range formatter that takes the separator. The alternative is to swap '.' for ',' in the finished string, but that would also change the echoed value (l1=10.5), which must stay as the link wrote it.

ValueRefusedText and ReportOf need the same extra parameter, and their bodies probably need checking. A test should pin down that a Russian fault rendered with "," shows "0,1 до 100 с шагом 0,1" while still quoting "l1=10.5". The existing English tests should pass "." and stay unchanged.